Two things about the kit's text fields look wrong today. A field that takes no input only drops its text to a quieter colour. It doesn't read as disabled the way the kit's disabled buttons and pickers do, and its placeholder keeps full strength, so it still looks editable. The multi-line text area also shows the toolkit's native vertical scroll bar, arrows and all, which looks out of place inside a rounded field. Disabled fields, placeholder included, should dim like other disabled kit controls. The text area should scroll with the kit's thin floating bar instead, and only when there is something to scroll.

Right now applyKitTextColors sets the Disabled Text role to Theme::text2(), so a read-only field stays legible and is only slightly softer. It leaves PlaceholderText alone in the disabled group, so an empty disabled field shows its hint at normal strength. Disabled buttons use ODButtonStyle::kDisabledOpacity, so I'll dim in the same way. I'll take Theme::text() for the text and Theme::text3() for the placeholder and multiply each colour's alpha by that opacity. This is better than choosing another palette token, because it ties field dimming to the button constant, so both move together. The existing comment about staying "a step quieter" becomes wrong, so I'll replace it. The conversion casts the opacity to float for setAlphaF.

TextArea currently asks for ScrollBarAsNeeded and gets the native bar. CappedHeightView already floats a thin kit bar over its scroll area, and that logic is being pulled out into OverlayScrollBar. Its constructor turns off the area's own bar, mirrors its range, page step and value, and starts hidden. I'll create one in TextArea with the area as parent and remove the explicit scroll-bar policy call. The constructor turns the area's own bar off anyway, so that call would only conflict.

The bar has to be placed whenever the content range changes or the widget resizes. So placeScrollBar runs on the bar's rangeChanged and from a resizeEvent override, which calls the base first. I'll place it along rect(), the whole widget in its own coordinates, not the viewport. The viewport sits inside the vertical padding margins, and the bar should run the full field height minus its inset. placeAlong hides the bar when there is no room to scroll. Some callers may not want a bar at all, so I'll add setShowsScrollBar. When it's off the bar just hides. Callers of TextArea probably need a look in case any relied on the native bar. The header needs m_bar, m_showsBar, and the new method declarations.

Tests should pin down three things. With short text the bar stays hidden. With enough lines it shows and sits kInset from the right edge at width kWidth. After setShowsScrollBar(false) it stays hidden even when content overflows. For the palette, disabled Text and PlaceholderText alpha should equal the token alpha times kDisabledOpacity.